When a WAV recording is killed before it writes its header lengths, the file now opens with all the data that follows the header. The file object should still keep a note that something was amiss, so the arranger can tell the user the file was taken anyway. That note should also survive copying one wave file into another.

Today TWaveFile::SetFileName opens a TWaveSource, copies its format and frame count, and turns any EWaveError into an error. TWaveSource now reads a WAV file whose header claims less data than follows it, and it leaves a message in Warning(). Nothing passes that message on, so the form that loads a sample has nothing to show. I'm giving TWaveFile its own warning_ string and accessor. I clear it at the top of SetFileName, so a new name or an empty name never keeps an old warning. I fill it from source.Warning() right after Open succeeds. If Open throws, the warning stays empty.

AssignWave copies fileName_, format_ and the other fields by hand, so warning_ has to be copied there too, or a copied wave loses it. The header needs the new member and accessor. The arranger then shows the warning as information when it is not empty. A test should load a truncated-header WAV and check the frame count and that the warning is not empty. It should check that a normal file gives an empty warning, and that AssignWave carries the warning over.